The JDBC connection bean handles failures poorly. A pooled connection that the server has dropped stays in the pool, so every later statement on it fails until the bean is closed. A row's UPDATE or DELETE in auto-commit that matches several rows is committed silently and cannot be undone. A commit over several pooled connections can fail halfway without saying which connections already committed. An exhausted pool throws an empty exception. I want dead connections replaced, multi-row writes undone or their transaction failed, partial commits logged, and an exhaustion error that explains itself.

Today `executeQuery` and `executeStatement` only call `markFailed` when a statement throws. The pooled connection stays in `connectionsPool_` whatever the failure was. `getAvailableConnection` keeps handing out the dead connection, and `connect()` is only reached when the pool is empty. When the pool is full it throws a bare `SQLException()`, so the caller gets an empty message. `commit()` goes through `applyToPool`, which stops at the first failing connection via `handleException`. The connections before it are already committed, and nothing records that. `RecordDefinition::save` runs the row write through `executeStatement`. It throws on zero rows, but it rejects more than one row only when `isAutoCommit()` is false. In auto-commit the extra rows are already written and committed before the count is known.

For lost connections I'll treat SQL state class "08" as the signal, or a connection the driver reports as closed (an exception from `isClosed` counts too). Such a connection is dropped from the pool: its statement-table entries go, it is closed, and an empty pool resets `metaData_` and `closed_` so the next statement reconnects. Outside a transaction a restarted server has usually killed the idle connections too. So I'll also drop those with no open statements and no own transaction, so the next statement does not fail on the next dead one. Inside a transaction I won't quietly carry on over a new connection, because that would split the transaction's work. Instead a flag makes `getAvailableConnection` refuse with state 08003 until the outermost level ends, and `endTransaction` clears it. Because dropping erases from `connectionsPool_`, every loop that may drop has to iterate over a copy.

For the row write I considered a count SELECT first, but it races with other writers and doubles the round trips. Running the UPDATE or DELETE in a short transaction on the statement's own connection is exact. I switch auto-commit off, execute, and commit by switching auto-commit back on only if exactly one row matched, otherwise roll back. Inside a bean transaction I can't roll back alone, so a count above one marks the level failed. Two hazards follow. First, another thread's statement on the same connection must not slip into this short transaction, so each pooled connection gets an `executing` mutex held while a statement runs. Second, pool-wide `commit`, `rollback` and `setAutoCommit` must leave that connection alone, and `isAutoCommit` must not read the temporary off-state as the bean's mode. An `ownTransaction` flag covers both.

The end of the short transaction has its own edge cases. If a bean transaction began meanwhile, the connection must stay out of auto-commit and get a plain `commit()`. If the commit itself fails, I roll back and restore auto-commit before rethrowing. Otherwise the connection would stay in a transaction that quietly absorbs every later write. `autoCommitted` is reported back so `save` resets state only when the write really committed.

Beyond this file, the header needs the new members, the `<mutex>` include and a revised thread contract, since executions now take the monitor briefly. I'll add a `statementFailed` entry so adapters that run statements themselves also fail the level and drop lost connections. `RecordDefinition::save` must route UPDATE and DELETE through the new call and keep INSERT on `executeStatement`. The commit loop logs which connections committed before the failing one.

Tests should pin down several things. The exhaustion message must name the connection count and `maxStatements`. A failing commit on the second of three connections must log "committed before it: connection 1". The row write's call sequence must be checked when it commits, and when the closing `setAutoCommit(true)` fails, where a rollback and a second `setAutoCommit(true)` must follow. In both cases `isAutoCommit()` must still be true afterwards.